The live display steps (series start, reading displays, chart points, table row) show whatever the shared global sample and reading hold when they run, not the sample the tick is handling. The Excel row writer works the same way. Each step should show exactly the sample it is handed, so output stays consistent and tests can feed a sample directly instead of poking globals.

Right now liveSeriesStart, liveReadingDisplays, liveChartPoints(x) and liveTableRow(row) take nothing that says which sample to show. Like liveExcelRow, they probably read the shared liveReading and liveSample globals. liveExcelRow pulls its values from liveReading and its date and time text from liveSample. So the reading and its timestamp come from two separate globals, and a test has to set liveSample.dateText and timeText by hand before it calls the writer. I am changing every step to take a const LiveSample&, declared in core/sample.h, and to read the value and the stamp from that one object. I prefer this to keeping the globals and resetting them more carefully, because a single argument makes it impossible for the reading and its timestamp to disagree.

The tick and the display definitions need updating too. Each now builds one sample and passes it to all the steps. liveExcelRow drops its live/ includes. The Excel test now builds its sample with makeLiveSample and a SampleStamp. It should check that the date and time text from that stamp reach columns B and C of the row written, for example at A40001.